The level meter is built from a shared DisplaySettings blob. It keeps only the frame width and ink, so its frame and background are not kept with it. A meter built from kept settings and a pre-painted face is never checked against its frame. The dialog side also has no way to draw just the needle over a face it has restored, short of building a whole meter. I want the meter to own its full settings, to check a supplied face on construction, and to expose needle painting on its own. The analog clock and text display need the same treatment.

Right now the sized constructor of LevelMeter takes a DisplaySettings, copies just the frame width and ink into its own settings, and passes the whole blob to PaintFace. The constructor that takes Settings and a PixelBlock accepts any face without a look. Paint sets the face bits and then works out the MeterGeometry from settings_.frameWidth. It draws the needle and the ticks only when pivotY differs from kScaleRow.

I'll make Settings carry the frame, background and needle colour, and take it by value and move it. After that the face is painted from settings_.frame and settings_.background. The member has to be read because the parameter has already been moved from, and that works only because settings_ is declared before face_. The face constructor calls CheckFace with the face's width and height against the frame. Exactly what CheckFace accepts or rejects still needs a look in InstrumentParts. The needle and tick drawing moves out of the member into a free PaintMeterNeedle that takes the painter, the frame width, the needle colour and the value. That lets the dialog code restore its kept face and draw over it without building a meter, the way PaintClockHands does for the clock. Paint keeps its old order: face first, then the needle.

Callers that pass DisplaySettings must now build Settings, and the header has to declare the free function. Tests should check that Paint and PaintMeterNeedle give identical pixels for the same inputs. They should also check that a pivot on the scale row still draws nothing, and that a face whose size doesn't fit the frame is caught on construction.